The source is not laid out consistently. Some statements run past the line width the rest of the project keeps to. Array initializers are not aligned into columns. Short functions and enums are squeezed onto one line, and include order varies from file to file. We want one uniform formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two spots break the house style. The `gradeWord` table of eight grade words is written as two loosely packed rows with no column alignment. In `findPath`, the `dir.entryList(...)` call breaks after the `=`, so the argument line runs too long. Elsewhere in the project the same drift appears: one-line function bodies, a one-line `enum class`, and long `EXPECT_EQ` and `ASSERT_EQ` calls. Some tests also include their own header after the others, not first.

I re-wrap everything the way a column-limited formatter would. I align the `words` initializer into columns, break the `entryList` call after the opening parenthesis, and keep each string, flag and argument untouched. I am changing only whitespace, line breaks and include order, so no test needs changing. The check is that the existing suites still build and pass, and that the string contents, including the adjacent literals in the settings test, still concatenate to the same bytes.